When a run reads no track point at all, the fatal error names the most common reason the elements failed. Today most failures fall into one bucket, "position, elevation or time missing or not valid", so a user cannot tell whether the file lacks times, has unreadable time text, or has coordinates beyond the poles or the date line. The message should name the specific cause that occurred most often: missing time, invalid time text, position out of range, elevation out of range, a value cut short, or no end tag. Then a user knows what to fix in the file.

Right now readFile counts each failed element in causes[], indexed by the code that scanTrackPoint returns. commonCause then picks the largest count from index 1 up to gpxNoEndTag. The words are "latitude at a line end", "longitude at a line end", the catch-all "position, elevation or time missing or not valid", and "no end tag within the element window". Every semantic failure returns the same gpxPointBad code. The counting cannot get finer than the code, so almost every run without points gets the catch-all text.

I want a separate cause value next to the code. It goes in a new enum with one entry per reason and a count entry that sizes causes[] and words[]. I won't widen scanTrackPoint's return codes to carry it. Callers branch on gpxPointOk, so changing those codes would ripple through control flow. Instead I move the body into a private scanPoint that takes an extra int* why, and leave scanTrackPoint as a thin wrapper with the same signature. gpxNextElement calls scanPoint directly and writes the reason into a new cause field on gpxScan. gpxScanStart resets that field to none, and readFile reads scan.cause rather than code.

Setting why step by step keeps this cheap. It starts as "bad value", which covers the early returns for lat/lon at a line end and an unterminated tag. Once the values are collected, a missing lat or lon means a bad position, otherwise a missing time. Then I set it to bad position before the range check, to bad elevation before the centimetre check, and finally to bad time if gpxTimeToSecs gives zeruBadTime. A missing lat or lon is reported as "position out of range". That wording is a little loose, but it is the same remedy. The no-end-tag branch in gpxNextElement also has to set its cause, because it never goes through scanPoint. readFile should only count a cause that is above none and below the count.

Ties matter. commonCause starts at index 1 and only moves on a strictly larger count, so a tie goes to the earlier entry. bad.gpx has one element with no time and one with "yesterday", so it now reports "no time". The old expectation in the test has to change to that.

The test should pin down each cause through a file with no good point. far.gpx has a latitude of 100 and a longitude of 200, plus one element without a time. That gives position twice against no time once, so the message should be "position out of range". old.gpx has a 1901 time and a time with trailing junk, and should give "time text not valid". Both new files also have to appear in the directory listing that checks nothing else is left behind.